When the working folder has been deleted, the cache path comes back empty. Generated codes and the fallback save source then point at "/qrencode.png" and similar paths at the root of the disk. Every output and state file should stay inside the cache folder. With no cache folder, writes should fail and reads should fall back to their defaults.

In MainWindow::generateCode the output path is built by gluing cacheDirPath, "/qrencode." and the extension together. on_saveQrcodeButton_clicked does the same for its fallback source "/qrencode.png" when no LastCode record exists. If cacheDirPath is empty, both become root paths. The shared stateFilePath helper is being changed to return an empty string when the cache folder is empty. Routing these two spots through it means an empty cache gives an empty path instead of a root one. I prefer this to adding a check beside each concatenation, because the rule then lives in one place, the same as showLastPreview's "pretest.png" fallback.

An empty path has to fail cleanly at each use. replaceFileContents already returns false for an empty path. Whether the renderer's own write and the save copy also reject an empty path still needs a look. A test should start with a deleted working folder, generate and save, and confirm that nothing new appears at "/".